When a locale's time format (T_FMT) has a "%" followed by a non-ASCII character, the time pattern built from it comes out as broken UTF-8: the character's lead byte is dropped and its continuation bytes stay behind on their own. The pattern should keep such a character whole and print that spelling as strftime does. The conversion also needs a way to be tested directly with arbitrary formats.

In `toTimePattern`, every conversion that has no case of its own, such as a date field, falls into the `default` case, which just breaks and emits nothing for the spelling. That is correct for a date field like `%a`. But when the byte after "%" (and after any flag or E/O modifier) is the lead byte of a UTF-8 character, only that byte is consumed. The following continuation bytes are probably copied as ordinary literals by the loop, so the pattern ends up holding a stray continuation byte. strftime treats such a byte as no conversion and prints the spelling unchanged. So I mirror that: for a byte at or above 0x80, I emit "%%" for the literal percent and then append the original text from just after the percent through the lead byte. I need the position of the percent to do that, so I record it before the flag is parsed. That way any flag and modifier are kept too, and the rest of the character follows naturally. I considered skipping the whole character instead, but that would make the pattern disagree with what the locale actually prints.

`toTimePattern` lives in an anonymous namespace. I will expose it through a thin public `timePatternFromStrftime`, declared in the header with a comment describing the conversion, and route `localeConventionsFromNames` through it. The tests should pin three cases: a trailing date field still dropped, a character after "%" kept whole behind "%%", and the flag-and-modifier case "%-O" before the character, kept verbatim.